Resource lookup and image loading disagree on which of name, name@2x and name@3x to pick, and both can pick a smaller file on a fractional screen. A 2.5 screen gets @2x from the bundle, and a 1.25 screen gets the plain file. Both then enlarge the image even though a sharper file exists. Both should pick the same file and never upscale when a sharper one is available.

Today pathForResource hard-codes three orders. At 3 or more it tries @3x, @2x, plain. At 2 or more it tries @2x, plain, @3x. Below 2 it tries plain, @2x, @3x. So 2.5 picks @2x and 1.25 picks the plain file. UIImage::initWithContentsOfFile has its own rule. It tries @3x and then @2x, and skips a variant when the screen scale is below variant minus 0.5. That means 2.5 goes to @3x there but not in the bundle, and 1.25 never looks at @2x. I want one shared static on NSBundle that returns the ordered scales. The first is the smallest at or above the screen scale, capped at 3. Then come the smaller scales from largest down, then the larger ones. Both callers should loop over that list.

Edge cases: NaN, infinity, zero and negative values count as 1. Values a hair above a whole number, like 2.0000001, should count as 2, because scales come from dividing two sizes. So I allow a 1e-6 tolerance before ceil. The doc comments on NSBundle and UIImage need updating. A test should pin the exact order for 1, 1.25, 2, 2.0000001, 2.5, 3, 4, 0.5 and the invalid inputs.